Icons taken from image lists look blurry on high-DPI screens. Each icon carries only one image, so Qt scales it up, even when a list at another size holds a sharper version of the same icon. At a device pixel ratio of 2, a 16 px icon should draw the 32 px image, and it should stay at 16 px at a ratio of 1.

Right now ImageListIcon builds a QIcon from a single pixmap, the image at that index in the one list it is given. QIcon can only scale that pixmap, so on a 2x screen a 16 px icon is an upscaled 16 px image. The master lists already hold the same icons at every size, but nothing tells an icon about the other lists. I'll add a way to declare a group of lists as one family. The icon then adds a pixmap from each living member at that index and lets Qt pick by device pixels. The master lists register themselves as a family when they are created. Grouping explicitly is better than guessing by matching counts, which is fragile.

The registry is a static hash from list to a shared vector of QPointers. Deleted members drop out, and the destroyed signal removes the list's key. These cases need handling:
- Null entries are skipped.
- Duplicates within one call are ignored.
- A list joining a new family is erased from its old one.
- A list without a family is its own family.
- A member may have fewer images, or a null image at that index, so I skip it.

The test should check that a 16 px icon at ratio 2 gives the blue 32 px image and at ratio 1 the red 16 px one. It should also cover deletion, moving a list between families, and the size of the master family.